Saving or deleting a user preset reads the preset file, changes one entry and renames new contents into place. Two hosts, two instances or two threads doing this at once can each write back what they read before the other's change, so a preset is silently lost. A file its owner made read-only is still replaced. Opening the file always creates it, so a program that only reads presets leaves a folder behind. Callers also cannot tell why a save failed. Wanted: changes that wait for each other, read-only files left alone, optional creation on open, and a reported reason for each failure.

Today SavePreset calls ReadLatest, appends to the fresh document, calls Store and adopts the result. DeletePreset does the same with RemovePreset, and writes nothing when the preset is already gone. Each re-read narrows the window in which another change can be lost, but it does not close it. Nothing stops a second writer from reading between my read and my rename, and whichever renames last erases the other's entry. The class comment promises that nothing in the file is lost, and that promise only holds while no two changes overlap.

I want a lock held from the re-read to the rename. I will not lock the preset file itself, because Store replaces it by an atomic rename. A lock on the old file would sit on an inode the rename throws away, and the next writer would lock the new one and go ahead. So each change locks a separate lock file beside the preset file, hidden with a leading dot and a ".lock" suffix, and LockPath exposes it so tests can find it. The lock file stays after the change for the next one to use, so the test helper FilesInFolder has to stop counting it. The comment also promises that other threads wait. I still need to check that platform::FileLock excludes threads of one process and not only separate processes, because some file-lock kinds are per process.

The change to the file itself goes into AppendToFile and RemoveFromFile. Each takes the lock, re-reads, changes and stores. SavePreset and DeletePreset keep only the table work around them. A shared ReadForChange does the re-read and says why a change may not go ahead. That matters for the read-only case. A rename replaces a file whatever its own permission bits are, so today a file the owner marked read-only is silently overwritten. I will check the file's status and refuse with ReadOnly.

Callers need the reason. The command-line tool now guesses it by reading the file again after the failure. That guess is racy, and it cannot tell a read-only file, a full section or a bad name from a failed write. So the class records a Failure in lastFailure, with None, NoPath, Unreadable, ReadOnly, BadName, Full and NotWritten, and exposes it through GetLastFailure. The tool then maps each one to its message. DeletePreset resets lastFailure to None before returning false for a factory preset or an unknown index, so a stale reason never carries over. BadName comes from CORVPresetDocument::IsStorableName. Full means every preset number of the effect's section is taken, and the tool's help text states the limit as 999 user presets.

Creation on open becomes a process-wide setting, an atomic flag that is on unless turned off. When it is off, Open leaves a missing file alone and returns the new Missing state. A save still creates the file. SetCreateOnOpen returns the previous value so a test can restore it. I make it static rather than per instance because the choice belongs to the program, not to each file object.

Tests should check that a missing file stays missing with an empty documents folder when creation is off, and that the first save then creates the file. They should check that saves from several threads all end up in the file. They should check that a read-only file keeps its bytes and reports ReadOnly, and that a bad name and a full section report their own failures.